Two or more fuzz targets each repeat the same code that reads the control byte, picks a network or short-read open, opens the input and checks that nothing stays open after a failed open. I want this in one shared place so the targets cannot drift apart and new targets get it right.

Today each harness builds a fuzz::OpenChoice by hand. It sets network from bit 0 of control, and sets maxBytesPerRead to 61 when bit 1 is set, otherwise 0. It then calls fuzz::OpenFile and, on nullptr, calls fuzz::CheckClosed before returning 0. This block is copied word for word in at least two LLVMFuzzerTestOneInput bodies. A fix to the bit layout or the failure check would have to be made in every copy. I will put an inline helper in the shared fuzz namespace next to CheckClosed. It takes the data, the size and the control byte, does the same open, and runs CheckClosed itself on failure. The callers then only test for nullptr and return.

I keep the return value a plain StreamInfo pointer rather than wrapping the early return. The callers differ in what they do next, such as Buffers setup versus frame rate checks, so only the common part moves. The caller still passes fileSize, not the full input size, so the trailing control and command bytes stay out of the opened file. The other callers also decode control in their own ways, for example control >> 4 to choose the request table. That stays with them, so the helper only reads bits 0 and 1. Behaviour should not change. A quick check is that the existing corpora replay with the same results, including failed opens that still trip the "close left the input open" check. I should also look for other targets with the same copied block.